Printing or exporting a design to PDF always stretches the skin across the whole printable width of whatever page the printer or locale picks. It is placed at a fixed pixel offset from the top. The paper a design is meant for already knows how wide the printed skin should be and which sheet it goes on, but that is ignored. As a result the printed skin comes out at the wrong physical size and will not fit the real blank. Printing, print preview and PDF export should all print the skin at the paper's stated width, in millimetres. The offset from the top should also be a physical distance. When a paper gives no width, the output should keep filling the printable width.

Today SkinRectOnPage just hands the paint rect's width to render::PrintPageRect and gets back an integer QRect. DrawSkinPage passes that to render::PrintRaster. Nothing in PageGeometry says how wide the skin should really be, so every output path fills the printable width. The top offset comes from the compositor, and the old PDF test pins it at 87 device pixels. That offset is tied to pixels, not to the sheet. PrintSkinPage and WriteSkinPdf take only a raster and a page, so there is no way for the paper's skin width to reach the drawing code.

My plan is to give PageGeometry a skinWidthMm field. SkinRectOnPage then works in millimetres, using dotsPerInch / 25.4 as pixels per mm. The width is skinWidthMm times that when it is above zero, and otherwise the paint rect's width as before. The top sits kSkinTopMm below the paint rect's top. The height is width times kSkinHeightPerWidth. The result becomes a QRectF, because physical sizes rarely land on whole pixels. For a letter page at the test resolution the top comes out near 43.46 px, not 87. I draw the image myself with smooth pixmap transform inside save/restore. I return early on a null raster or an empty rect. That means this file no longer needs SkinCompositor.

I considered keeping PrintRaster and scaling afterwards, but the rect has to be fractional and in millimetres, so it is simpler to own the drawing here. Threading the width through the geometry struct, not a new DrawSkinPage argument, keeps the preview callback's signature as it is. The caller only copies the page and fills in the width. PrintSkinPage and WriteSkinPdf each gain a skinWidthMm parameter and set it on the geometry from PageGeometryOf. Their callers have to supply it: the view's print and preview, which probably read it through output::PaperOf, and the command-line print and export, which get it from LoadSkinForOutput. Those PDF paths also want a page layout built from the paper, with the margins centring the skin. That belongs next to ExportPageLayout. Callers with no document or catalogue should pass 0.0.

Tests should pin the zero-width fallback: full printable width, height at 0.566176 of the width, and the top at kSkinTopMm converted at kPdfDotsPerInch. The known-design PDF check moves to a rect of 2550 by 1443.75 at 43.46. The print-to-PDF test should build its geometry from a writer loaded with the paper's layout, so that its expected rect matches what printing really produces.